When the editor saves terrain, each ground file is replaced on its own. If one write fails partway, some files hold the new terrain and others the old, and the track is left inconsistent. A failed save should instead leave every old file untouched. Undoing a heights change should also stop the restored heights from being reshaded with stale normals.

Today save_terrain writes terrain.hf, terrain.png, the two shading images, tilemap and decals one after another, each through write_data_file_safely except terrain.png, which goes through write_png_grey16. That protects a single file but not the set: if shading.ppm fails after terrain.hf succeeded, the folder holds mismatched files. I'll group the writes with the new file set, so each file goes to a temporary and the caller commits or abandons the whole group. That means a save_terrain_into variant taking the group, and encoding the PNG to memory, since write_png_grey16 writes straight to a file. Decals get written when decals exist or a "decals" file is already in the folder, probably so an existing file is not left stale.

An undo restores heights and shading wholesale, so terrain_heights_restored marks every triangle normal stale and clears the reshade, normal-map and block marks. Tests should check that a failed write leaves all old files, and that no vertex is reshaded after a restore.